The selection tests still install mode buttons through SEL_push_mode_button_ids. That call no longer matches how the selection toolbar is set up, so the tests drive a path real code doesn't take. They should set up the mode buttons the way the application does, so they cover the real behaviour.

Right now SelPersistentListTest's ANewRootPartStartsWithNothingSelected and AddingFollowsTheSelectionMode hand ids 901, 902 and 903 to SEL_push_mode_button_ids. Then they create the main menubar toggles and set a mode button. The toolbar is now built differently: the buttons are defined first and then a toolbar level is shown. Host startup appears to move to a toolbar-start helper, and the other selection tests in the project move the same way. So these two tests should define the buttons with SEL_define_sel_buttons(ids, 3, nullptr, 0) and then call SEL_show_std_selection_toolbar. That gives the standard first level with those buttons. I keep the same ids and the same toggles, so the expectations further down stay as they are.

I'm not adding a compatibility shim that keeps the old push call working. Tests that keep an old entry point alive would stop us noticing when the real setup breaks. What the tests should still pin down is that SEL_set_mode_button(902) presses the middle button. A new root part starting with nothing selected, and adding following the selection mode, should still hold once the standard toolbar is shown.